The wait for a firmware update to finish (the window's request clears its write flag, the boot loader releases the line, and "Read device" is enabled again) lives only inside the firmware command tests. Other window-level tests need the same wait. It should be available from the shared device bench test fixture.

Right now the firmware command tests define a free updateEnded(TDeviceBench&) in an anonymous namespace. It uses TLinkHarness::waitFor with a 30000 ms limit and waits for three things: the request from w->request() no longer has bWriteFirmware set, sim.bootLoader() no longer holds the line, and btnReadDevice is enabled. Other tests are starting to depend on the window unblocking after an update, because the outcome is now reported once the thread clears the firmware flag and unblocks. Copying the helper into each of them would let the copies drift apart.

So I'll move it onto the bench as a member, next to status() and log(). The condition and timeout stay exactly the same. The bench then needs the headers for QRequest and QPushButton. The lambda captures r by reference, and that is fine because the wait stays inside the call. Callers change from updateEnded(b) to b.updateEnded(). Their assertions on records and log text afterwards should pass as they did before.